Reading an array item from an item file accepts a header that declares an empty array, with a size of 0 in either dimension. The writer never produces such an array, so a zero size means the file is damaged. Today the damage goes unreported and the reader carries on with nonsense sizes. Such headers should be reported as damaged, the same way negative sizes already are. Character arrays are the one exception: they may legitimately hold empty texts, so a zero first size is valid there, but they still need at least one element.

Right now array_header reads the record, rejects negative sizes or a negative record count as damage, and then works out the byte count through the caller's bytes_for callback. Nothing stops a size of 0 from getting through. The writer never emits an empty array, so a 0 here can only come from a damaged file, and letting it through means the readers go on to act on a meaningless shape.

I'll add a check after the negative-size test. It calls damaged with an "empty array size sx x sy" message, the same way the existing test reports, and returns false. For character arrays the first size is the text length, and that can be 0 when every text is empty. So I'm adding a trailing min_x parameter that defaults to 1, and rejecting when sx < min_x or sy < 1. FIO_FREAD_CARRAY passes 0, while every other caller keeps the default and needs no edit. A per-type flag on the callback would spread the knowledge around, but a single minimum with a default keeps the rule in one place. I also considered inferring the character case from the record, but the caller already knows what it wants, so passing it is more direct.

The boundaries a test should pin down are these. A numeric array with size 0 x n is rejected, and so is one with n x 0. A character array with size 0 x n is accepted, but one with m x 0 is rejected. A 1 x 1 array still reads normally. The test should also confirm that retstat and status match what damaged sets for the negative-size case. I should check whether any existing test fixtures write zero-sized numeric arrays, because those would now fail.